When a new ledger's create request goes unanswered, the follow-up check for whether it was stored only matches on name and mobile. This can wrongly report the ledger as saved when a ledger with the same name and mobile exists in a different group, so the new one is never created. The check should also require the same group.

In LedgerFormState::save, when there is no m_ledger yet, the look lambda recovers from an unanswered create. It asks api.ledgers for the company and type, filtered by name, and passes 0 as the group argument, which probably means all groups. It returns StoredLook::Found if any item matches the trimmed name case-insensitively and has the same trimmed mobile. Two ledgers with the same name and mobile in different groups are separate records. So an existing one in another group counts as proof that our create succeeded, and the user's ledger is silently never stored.

I'll capture *f.groupId in the lambda. I'll pass it to api.ledgers in place of 0 and also require l.groupId == groupId in the match. Comparing on the client as well keeps the result correct even if the server treats the filter loosely. Dereferencing f.groupId assumes validation has already required a group by this point, and I still need to confirm that. A test should cover two cases. First, a ledger with the same name and mobile in another group gives Absent, so a create follows. Second, a ledger in the same group gives Found.